The save and send helpers for manifests in the test support header are reachable only from inside the ManifestoTest fixture. Other test code, such as fixtures or helpers not derived from it, cannot save and commit a manifest or run the form's send action. These should be callable by any test.

Right now `salvar` and `enviar` are protected static members of `ManifestoTest`. Neither one touches fixture state. `salvar` takes the process-wide connection's transaction from `ConexaoMDFe()`, saves, commits, rolls back and raises again on failure, and returns `dm.GetRowId()`. `enviar` builds a private module on the connection's database and transaction, calls BuildAndSend, then commits or rolls back. The only thing that ties them to the class is where they are declared. Code outside the fixture hierarchy cannot call them, even though they depend on nothing in it. `comporManifesto` and `semearCadastros` are already free functions. I will move both helpers out next to those, as namespace-scope declarations, and drop the `ManifestoTest::` qualifier from their definitions.

Making them public statics would also work, but callers would still need the class name for no reason, and the header already keeps its stateless helpers as free functions. `modulo()` stays a member for now. `novoManifesto` stays a member too. It probably calls `salvar` unqualified, which still resolves. I still need to check for any `ManifestoTest::salvar` or `ManifestoTest::enviar` qualified calls elsewhere and for name clashes with other `salvar` or `enviar` overloads at that scope. Behaviour is unchanged, so the existing save and send tests should keep passing as they are.